dovrane-mkinstall always creates a folder for every project, which makes it slow for benchmarks that only exercise the administration: a million folders take minutes. I want a `--no-folders` option that builds only the administration, so large installs can be generated quickly.

The argument loop in main walks args and handles switches such as `--laptop`, which sets `options.laptop = true`, then decrements `i` and continues. That is probably because the loop steps by two for options that take a value, and a bare switch has to undo that step. Today nothing turns off folder creation, so every generated install pays for writing all the project folders even when a benchmark only measures the administration.

I'll add a bare switch, modelled on `--laptop`, that sets `options.project_folders = false`. It also zeroes `options.attribute_projects`, since attribute projects probably need their folders to exist. Because of that, the order of arguments matters: an `--attribute-projects` given after `--no-folders` would set the count again. That still needs a look. The options struct needs a `project_folders` member that defaults to true, and the code that writes folders has to respect it. The usage text gets the new switch too. A test should check that an install made with the switch has the full administration, no project folders, and no attribute projects.